In the guided selection overlay I want two things I can't do today: copy the colour of the pixel under the pointer to the clipboard as text by pressing C, and measure from a fixed point to the pointer while holding M. The readout should show the extra information on more than one line. Holding a key must behave as a steady hold and must not flicker on and off.

The overlay currently reacts only to key presses, through KeyPressed. Nothing reaches it when a key is let go, so a hold-to-measure key has no way to end. The readout is also a single QString rendered into one text line, which leaves no room for a distance or a "copied" note next to the existing numbers. I am adding a KeyReleased path from the surface to the logic, whose KeyReleased turns Measure off for M. The readout becomes a QStringList, and RenderTextMask draws each line one text line high.

Auto-repeat is the hard part. While a key is held, platforms tend to send release and press pairs, and the flag marking them is probably not dependable everywhere. So I don't pass a release on straight away. I keep it in releasedKey_ and start the single-shot releaseSettle_ timer, set to kReleaseSettleMilliseconds. If a press of that key arrives before the timer ends, the release is dropped. Otherwise ReleaseSettled forwards it. A pending release still needs care when the overlay finishes or cancels, and I still need to check that. Tests should pin down a few things. Measure does nothing outside guided mode and does not repeat its state. CopyColour ignores pixels off the screen and uses the pixel one step up and left while a selection exists. Moving the pointer clears the copied note.